The render CLI test that kills a too-long render assumes the temporary output is always named exactly `BIG.WAV.tmp`. Temporary names may now carry an extra suffix. The test should still wait for the render to start writing, then confirm that nothing from it is left behind after the kill.

The test runs `zorbel-render` in the background with `kMaxRecordBlocks` blocks. It polls with `[ ! -e wav/BIG.WAV.tmp ]` until that exact file appears, sends TERM, and expects status 143. Afterwards it checks that neither `wav/BIG.WAV.tmp` nor `wav/BIG.WAV` exists. The other tests stop blocking saves by creating a directory at the `.tmp` path and switch to chmod 0444 on the target. That suggests the temporary name is no longer a fixed path, probably because writes now go through a shared replace step. If the name gains a suffix, the polling loop never ends and the test hangs. The existence checks would also pass while a differently named leftover remains.

In the wait loop I'll match any `wav/BIG.WAV.tmp*` with `ls`, sending its output and errors to /dev/null. An unmatched glob makes `ls` fail, so the loop keeps sleeping. The whole command sits inside single quotes for `sh -c`, so it must contain no single quotes. For cleanup, I'll iterate over the `wav` directory and fail for any entry whose filename starts with `BIG.WAV`, streaming the path so the leftover is named. That covers the final file and every temporary variant while ignoring unrelated files.